Removing a pattern entry scans the list four entries at a time, so the last group can read lanes past the live count. A record copies only its live entries, so those lanes hold whatever an earlier list left there. Today their matches still feed the search's decisions and are only discarded at the end. Removal should never let a word past the live entries count, even when it is the very word being removed.

In removePattern, the SSE compare covers four words per step, and the last group can run past count. Right now every lane's match goes into hits, and the code branches on that mask. It takes the lowest set bit and then checks at < count. The comment defends this by saying a stale hit can only come after every valid lane of the last group. That holds, but the result depends on storage that pushRecord never writes, since it copies only the live entries. Leaning on that ordering argument is fragile, and a memory checker would probably object to the branch on those bytes.

Instead, when count - i is under 4, I clear the bits of lanes at or past count before anything tests the mask. After that, any hit is a live entry, so the swap-with-last fill needs no at < count guard. The static_assert on PatternCapacity keeps the unaligned load inside the list. I'll reword the comments in both places to say that past-count lanes are masked off. A test should leave a copy of the word being removed in storage just behind the live entries. It should then check that the list is unchanged and that the update still adds the new neighbour entry.